Teachers have no way to open a window on their class's results from the command line; today only the check and report modes exist. They want a --results-window mode that takes at most one folder and refuses to run alongside other modes. Wrong use should end with a clear usage error.

The command-line test table in reportsAndExitStatus_data pins down messages and exit statuses for each argument combination. Today a bare file without --check stops with a usage error and status 2, and --check accepts at most one file. I am adding a --results-window option to the parser. In usageError, it is rejected when combined with --report or --check, or when more than one positional argument follows it. It is also exempted from the rule that a file can only be given with --check. Its message starts with "--results-window takes at most one folder".

The tests need to pin both of its refusals. One passes two folders, "a" and "b". The other combines the option with --report. Each expects status 2, no output lines, and a message beginning with that text. Only the prefix is matched, so the later wording about "no other mode" can change. The valid case needs the separate window program and is probably better covered elsewhere.